The viewer, order list and monitor texts only read jobs and orders, yet they depend on the whole job store. That drags the store's full header, with its network and configuration includes, into every screen. It also means these pieces can only be tested against a real store with its clock and files. Separately, the store hands out its ticket table for anyone to edit directly. I want those readers to depend only on a read-only view of jobs and orders that a test can fake. I also want ticket bookkeeping changed only through the store's own operations.

Today JobStore is a plain QObject that both owns the job list and serves every reader. ImageViewerModel holds a QPointer<JobStore> and connects to JobStore::jobsChanged. OrderSources::jobOrders takes a const JobStore pointer, and mediaQueueText takes a JobStore reference. All of them use only a handful of reads: jobs, findJob, familyJobs, runningJob, queuedCount and orders. Still, each includes the store header, which pulls in HttpRequest, HttpResponse, JobDraft, LogEntry, Engine and Voice. A test for the viewer's version list or the queue text therefore has to build a real store.

My plan is to put those reads, and the jobsChanged signal, into an abstract QObject base. JobStore then derives from it and marks the six getters as overrides. The base has to be a QObject rather than a plain interface. ImageViewerModel keeps a QPointer to it and connects to its signal by member pointer, and both of those need QObject. A template parameter or a bundle of callbacks would avoid the base class. But they would either spread the model's code into headers or lose the change notification, so a virtual base is the smaller step. The store's own emits of jobsChanged keep working because the signal is inherited. Any connection written against &JobStore::jobsChanged still resolves to the inherited signal, though I should check that no string-based connection relies on the signature living in JobStore's own metadata.

With the consumers moved, I trim the store header. HttpRequest, HttpResponse and LogEntry probably aren't needed there at all. Engine, JobDraft and Voice seem to appear only by reference in signatures, so forward declarations should be enough. The source files that use these types fully must then include them themselves. That needs a look at each JobStore*.cpp and at every file that only compiled because it got them through this header. Build breaks are the likely fallout, not behaviour changes.

The second part concerns tickets. Right now tickets() returns a mutable reference to the hash, so any holder of the store can rewrite it. I replace it with two narrow operations. fileUnderTicket appends a job id to a ticket's list. forgetTicket drops the list and leaves the jobs in place. ticketJobIDs and ticketJobs stay as they are. Every caller that edited the hash must move to these calls, and enqueue still files the jobs it takes with a ticket.

That connects to the dispatcher. It currently builds the ticket runner on demand with AsyncJobs::forStore(call.store, call.context.textSlots). Instead, I pass an AsyncJobs pointer into ApiDispatcher, and from there into dispatch, serveAuthorizedRequest and ApiRouteTable::product. It is held as a QPointer. If it is gone by the time a ticket request arrives, the request fails with ApiError::serviceEnding instead of dereferencing null. Whoever constructs ApiDispatcher must now supply the runner. I still need to find those sites, and any tests that build the dispatcher.

Tests should pin down several things. ImageViewerModel::versions and currentJob need to work against a small fake source. The viewer must re-emit changed when the fake emits jobsChanged. mediaQueueText should read runningJob and queuedCount from a fake. jobOrders should return nothing for a null source. fileUnderTicket should keep insertion order in ticketJobIDs. After forgetTicket, the ticket's list should be empty while findJob still finds the jobs. Finally, a ticket-style POST with no runner should come back as the service-ending error.